The command-line tool handles one device or tag at a time. There is no way to capture a whole bus as a site file, check a live bus against such a file, or bring a bus into line with it. Commissioning and audits need all three. They should be `inventory`, `verify FILE` and `apply FILE`, with apply able to show its plan without carrying it out.

The Runner header declares one handler per verb, such as Tags, ReadTag and WriteTag, and Run dispatches to them. Parsing already accepts inventory, verify and apply and fills in output, readings, dryRun and seconds, and Run switches to Inventory, Verify and Apply. The Runner class therefore needs those three members. I plan to put their bodies in a separate site_commands.cpp so the main runner file does not grow further. All three verbs build on the same reading of the bus, so I am also declaring ReadSite, which takes a tag time in seconds and fills a site::Site, and ReadDevice, which takes a single address, the tag seconds and a `since` stamp and fills a site::Device. The site types live in their own header, so this header only forward-declares site::Site and site::Device and stays free of JSON dependencies.

The tag time can be 0, which means no tags are heard at all, and it is capped at 600. Each device should be filled in from whatever it answered. Tests should pin down that `verify` exits with kDiffers on any mismatch. They should also cover that `apply --dry-run` sends nothing, and that inventory written to standard output prints its record to stderr so the JSON document stays clean.